The printer link keeps a hand-maintained count of message types, fixed at 40, alongside the settings table. The two can drift apart when a row is added or removed. The table itself should be the only source of how many message types exist, so that adding a setting needs no second edit.

Today SerialCommunication stores the printer's values in a plain C array sized by PrinterSettings::messageTypeCount. printerValue indexes that array with operator[] and does no bounds check. The header comments on the table also hard-code the range 0 to 39. If someone adds a row to PrinterSettings::all() without bumping the constant, replies for the new type would write past the end of the array. I want to drop the constant and size everything from all().size(). A static array needs a compile-time size and the table is built at runtime, so I am switching m_printerValues to a QVector<QString> initialized to that size. printerValue will go through at(), which asserts on out-of-range indices in debug builds.

The changeSignals table gets the same sizing. The table's comments should speak of "outside the table" rather than 0 to 39. The test still needs to pin the table at 40 rows explicitly, so an accidental change is caught. It should also check that find() rejects all().size(), the first index past the end. Any other users of messageTypeCount probably need a look too.